When one of the video files breaks partway through playback, the channel gives the main window no reliable way to tell this apart from a normal end. An example is a file whose index promises 20 s but whose data stops at about 6 s; another is a decoder that gives up after the file has opened. The channel should report a broken stream as a failure, separate from reaching the end. It should tell its pane, and its position should stay where playback stopped. This lets the window retire just that channel and report the file while the others play on.

The channel today exposes `IsAtEnd()`, a position, and notifications to its pane. The existing end-of-stream test covers the normal case. Playing to the end reports the length as the position and notifies the pane. Seeking back leaves the end state. Nothing in the channel's interface says that a stream stopped for a bad reason. So a truncated file or a pipeline error can probably only show up as an end, or as playback that goes quiet.

I want a separate failed state on `CChannelGraph`, read through `HasFailed()`. A failure should not set `IsAtEnd()`, and it should notify the pane just as an end does. The main window needs exactly this split. An end on the longest reference means the set is finishing. A failure means one file is bad: that channel is retired, a new reference is chosen if it led, and an error box names the file. Folding failure into `IsAtEnd()` would make the window end or mis-time the whole set. Leaving the failure silent would leave a dead pane in the set.

The position of a failed channel matters. After the cut file breaks, the position must stay where the pictures stopped, somewhere past the 3 s start point and well short of the 20 s the index claims. It must not drift on toward the promised length, because the window's clock and seek bar read it. The test checks the value twice, 300 ms apart, to pin down that it is frozen.

There is an edge case on the normal side. If I seek past the length while playing, the stream ends before any new picture appears. A failure test that keys on "the stream stopped short of where it should be" could mistake this for a break. It has to stay a plain end, so the end-of-stream test gains that case and also asserts `HasFailed()` is false after an ordinary end.

The second source of failure is an error from inside the pipeline once the file has opened, not just a short file. To cover it without a specially broken decoder, I attach a playbin with fakesinks that is already prerolled. I let it play past 0.3 s and confirm it has not failed. Then I post a `GST_STREAM_ERROR_DECODE` error message on it. The channel should then report failure and notify the pane within the wait. Because notifications are queued, the window's handler will decide from the channel's state rather than from the notification itself.

Beyond the channel, the main window needs handlers to retire a failed channel and to choose the next reference by the shortest or longest rule. The open-and-play tests move from "file deleted while playing" to one broken file being retired alone. A deleted file is not noticed on this system, so it serves as the reference that plays on. A second test has a broken reference handing the set to the next channel. The channel tests should pin down four things: a normal end is not a failure, a seek past the end is not a failure, a truncated file fails and not at its end with a frozen position, and a posted pipeline error fails with a notification.